Source formatting across the project is inconsistent. Test files, benchmarks, the CLI and the core matching code each follow slightly different conventions for include grouping, template declarations, access specifiers, empty class bodies, trailing comment alignment and line wrapping. Every edit tends to reshuffle unrelated whitespace, which makes reviews noisy. We want one project-wide automatic formatting style applied everywhere, including the column-detection tests, so running the formatter on any file changes nothing. Behaviour must stay exactly the same.

The column-detection test file currently follows a hand-kept style. The file's own header, `core/catalog/ColumnDetection.h`, sits in one block with `core/text/Cp1251.h`. A blank line separates `<gtest/gtest.h>` from the standard headers. The `Rows` helper puts `template <typename F>` on its own line. The parameterised fixtures `ColumnRangesTable` and `BitrateColumnTable` spread their empty bodies over two lines. The trailing comments in `BitrateColumnCase` and `BitrateColumnCases` are padded to a column chosen by hand. The lambda in `BitrateSearchStartColumnFollowsTheStructure` is split over three lines even though it fits on one. None of this is wrong, but it does not match what the formatter produces, so any touch to the file drags in whitespace churn.

The cause is that the whole tree was never passed through one formatter configuration. The same drift shows up elsewhere. `ContainsAny` in the detection code, `ForEachLine` in the CLI, and `Bits` and `MatchRows` in the similarity code all put the template head on a separate line. Classes such as `Corpus`, `Generator` and `ShortScanner` put `public:` and `private:` flush left. The benchmark keeps `<benchmark/benchmark.h>` in a group of its own. So I am settling one style and reformatting every file at once, rather than fixing this test alone.

The rules I am adopting are these. Template heads stay on the declaration line when it fits. Empty records collapse to `{}`. Access specifiers are indented two spaces. Short lambdas go on one line. Trailing comments align to the nearest block rather than a far column. Includes form two groups, quoted and angle-bracketed, with `gtest` and `benchmark` sorted among the standard headers. One detail needs care. In this test the main header gets its own block at the top. In the similarity property test, `core/matching/Similarity.h` merges with `support/reference/SimilarityReference.h`. That is probably the main-include detection matching this test's file name and not the other's, so I should check the include regex settings rather than assume it is deliberate.

I could instead tune the configuration to reproduce the current hand style, such as an unindented `public:` or `template` on its own line. But the existing files already disagree with one another, so there is no single style to preserve. Taking the formatter's output as authoritative is simpler, and future edits stay stable.

Edge cases are limited to places where reformatting could change meaning. Include reordering could matter if a header depended on something included before it. `ColumnDetection.h` staying first is a useful guard that the header stands alone, and moving `<benchmark/benchmark.h>` after `<array>` should be harmless. The nested conditional in `Bits` gets re-aligned, but its branches are untouched. String literals with CP1251 escapes and `_w` literals move between lines but keep their contents. The comment arithmetic on the bitrate cases, such as 16 being 53 per cent, must stay next to the right rows.

No test logic changes. The existing suites, including `ColumnRangesTable`, `BitrateColumnTable` and the similarity property tests, must build and pass unchanged, and the benchmarks must still compile. The real check is idempotence: running the formatter again over every changed file should produce no further edits. I would likely wire that into a format check so the style does not drift again.